The host helper that the tests and the bank tools use to load and drive the plug-in has a name that does not say what it does. It renders along a running timeline of frames and schedules events at frame positions. Every user should refer to it by a name that says this, with no change in behaviour.

In this bank generator test, the helper type is used in three places. `loadInto` takes a host by reference and feeds it the bank chunk after the fxb header, checking the dispatcher's return against 0. `shown` selects a program through `kEffSetProgram` and reads back a parameter's text. The test constructs one default host and asserts `loaded()`. Other tests and tools use the same type. The ProgramTake-style holder keeps a frame `position`, the render tests schedule `noteOn` at frame offsets, and constructors are called with a rate, a rate and a block size, or a rate, block size and render quality. The class drives a plug-in along time, and its name should say so.

I am renaming the type and its header in one step rather than keeping the old name as an alias. An alias would leave two names for one thing, and every use would still have to be chosen between them. The constructors and the members called here (`loaded`, `aeffect`, `loadPlainPatch`, `setParameter`, `noteOn`) stay as they are, so call sites only change the type name and the include. The build lists that name the old source and header probably need updating too. Any file still including the old header will fail to compile, which catches missed users. No new test is needed: the existing suites building and passing unchanged is what shows the rename kept behaviour.